The GUI tests cannot check from pixels which fixed or player picture a button or window shows, because each picture's colour lives only inside the fixture setup. Tests also have no way to force a repaint or prepare the repaint buffer. Seat buttons and repaints should be verifiable by colour.

Today the fixture constructor gives each fixed picture under graf/ its own shade. The shade starts at 10 and steps by 8, kept in a local array and loop. Only BackgroundColour is public, so a test can recognise the background picture but not, say, "cpu2" on a seat button. I want to lift the name list to namespace scope. A static PictureColour(name) can then recompute the same shade, and the constructor can call it so the two never drift. An unknown name should fail the test loudly rather than silently return some colour. A static lookup fits better than exposing the whole table, since tests think in picture names.

Next to it I need ShowsColour, a gtest AssertionResult that samples the middle pixel of a bitmap. It has to allow a small tolerance, because a JPEG does not keep a flat colour exactly. It should also report the colour it got against the one it wanted. The header therefore needs gtest and wxBitmap. I also declare Repaint, which sends the window a full paint like the toolkit does, and FillScreenBuffer, which fills the off-screen repaint buffer with one colour and creates the buffer if none exists yet. With these, tests can check that a paint actually drew something.